Dialogs across the app each centre themselves in their own way. Some centre over the parent's geometry rather than its frame, some ignore a hidden owner, and some have no screen fallback. A dialog raised before the main window first shows can land in the wrong place. Dialogs should open consistently centred over their owner, or over the screen when there is no owner.

Today the shared helper `WindowPlacement::centre` only takes the window's own `parentWidget()` as the owner. It uses the owner's frame geometry only while that owner is visible, and otherwise falls back to the window's screen or the primary screen. The dialogs copy their own versions instead. One of them, the sale-find dialog, wants to centre over `TFMain::instance()` rather than its parent, so the helper can't serve it. I'll add a `centreOver(window, over)` that takes the widget to centre over explicitly, and make `centre` forward `parentWidget()` to it. That way the hand-rolled code in the about box, the user form and the select and print dialogs collapses into one call.

There is also a timing gap. A main window that has been positioned but not shown yet reports `isVisible()` false, so its dialogs drift to the screen centre. Accepting `Qt::WA_Moved` as well covers that case. Null windows stay a no-op, and so does a null `over`, which falls back to the screen. A test should pin down centring over a visible owner, over an unshown but moved owner, and with no owner.